While a task runs, nothing tells the owner of the runner how far it has got: a long copy or export just sits in its running state. The owner should receive progress reports, meaning which object is being worked on and the rows done, a few times a second, so that users can follow long runs.

RunContext is the interface that engines use to talk back to the runner. It offers logging, cancellation registration, saving the task list and the data folder, but nothing for progress. I am giving it a ReportProgress method with an empty default body, so existing implementations still build. The real TaskRunContext throttles reports: it passes a change of object at once and otherwise at most one report per interval, so engines can call it on every row. It forwards through RunnerShared to a new owner callback, TaskProgress. Throttling inside the context means the engines do not each have to track time themselves.

The fake test context overrides the method and records every report under its mutex, unthrottled. ProgressReports returns a copy, so tests can check the exact sequence an engine emits, for example that rows done rises by one per row sent in the server copy. The wrapping context that forwards to an inner one also has to pass the call on. Otherwise it would fall back to the empty default and the reports would be lost without any sign.